The app's tests repeat checks that other tests already make. The settings kept when a name is refused are also checked through the window's gap box. Whether Data.csv and Events.csv are replaced together or not at all is also checked by the batch run, which goes through the app. Each repeat has to be updated by hand whenever the behaviour changes, and the long combined test hides which part failed. Each behaviour should be checked in one place, and the app tests should keep only what nothing else reaches.

Right now `TakenAtEveryParseAndKeptWhenTheNameIsRefused` builds an App in the temp directory and calls `TakeSettings` with the placeholder name, 147 and true. It then parses a path that does not exist. It expects a Failure carrying `kInvalidNameMessage`, `EventGap` reading 900, `IncludePets` set, and no tab strip. The comment above it already says that the gap items and their seconds are checked through the window's gap box. Even so, the settings and the refusal are asserted twice. I will drop this test. I still need to look at the window test to make sure it covers both the refusal message and the settings kept after it. If the refusal message is checked nowhere else, I move that single expectation rather than lose it.

`DataCsvAndEventsCsvAreReplacedTogetherOrNotAtAll` mixes two concerns. The first half writes "old" into Data.csv and makes Events.csv a directory so it cannot be written. It then expects one write failure naming Events.csv, no written files, Data.csv still "old", and exactly three entries in the folder. The second half checks that a missing CSV folder is made, and that a folder that cannot be made (a dangling symlink) is named with the reason. I will leave the all-or-nothing replacement to the batch's test, since that test runs through the app. I should confirm that it still asserts the untouched Data.csv and the lone failure path before I delete the app copy. The rest becomes `AMissingCsvFolderIsMadeOrNamedWithTheReason`, with a comment that points to where the atomic replacement is tested.

The trimmed test no longer needs the "old" Data.csv or the Events.csv directory. It also no longer needs the first parse into `dir.path()` or the later `fs::remove` that cleared the way. It keeps writing the log, turning on `PrintData` and `PrintEvents`, and calling `TakeSettings("Tarlen", 0, false)`. It then points `SetOutputDir` at `new/csv`, parses, and expects no write failures and that Events.csv exists there. After that it makes the symlink to `nowhere/csv` and parses again. The comment about the unmakeable folder moves next to the symlink setup, where it now belongs. The edge case the test must still pin down is a dangling link. The parse still succeeds as a `ParsedRun*`, but the write failure names the folder and the reason. The tail of the test that checks this stays as it is.

The same pruning goes on in the sibling test files. Line-ending, bad-amount, progress, Data.csv layout, chunk-join and cast-date tests are dropped or cut down there wherever the reference-agreement or generated-log runs already reach the case. The aim is the same everywhere: one owner per behaviour. A short comment names the owner only where the chunk-join stretches and the all-or-nothing CSV replacement went.